The list commands for checking and for computing fiscal codes each build a person from a row field by field, with the same inline lambda and the same field order copied into both. I want that row-to-person reading written once and shared, so the two commands cannot drift apart.

Right now the row callback in CheckList opens `using enum ListField` and defines an `at` lambda that casts a field to an index into `row`. It then builds a `PersonText` from Surname, Name, Sex, BirthDate and Place, and passes it with `at(Code)` to `checker.Check`. ComputeList repeats the same three lines. The duplication is the whole problem. If one copy changes, say the field order or a new field, the other silently goes stale.

I'll add a `ValueOf(row, field)` accessor next to `ListValues`, since the index cast belongs with the array type. I'll put `PersonOfRow` beside `PersonText`, which means that header has to include list_run.h. A local lambda in each command would just move the copy around, not remove it. In CheckList the call becomes `checker.Check(PersonOfRow(row), ValueOf(row, ListField::Code), out[1])`. Behaviour should not change: verdict counting and `out[0]` stay the same. A test should confirm that a row with known values yields those same views in each `PersonText` slot, and that empty columns give empty views.